When orrisvane-dump fails to open a live adapter because it lacks permission, it prints only the open failure. The GUI already tells users how to grant the capture agent the raw-network capability. The dump tool should give the same fix, so users can capture without running as root.

Today RunDump, on a live open failure, prints "Adapter <key> open failed" with the reason and nothing more. CaptureControl::ExplainFailure holds its own logic for this: it checks the reason for "permission" or "not permitted", then builds the setcap command from a file-local AgentPath helper. That helper is inside an anonymous namespace, so the dump tool cannot reuse it. Copying the check and the command into the dump tool would let the two drift apart. I'd rather move the detection and the command into a single CapabilityGrantHint(reason) in capture/agent_device.h. It returns the full "sudo setcap cap_net_raw,cap_net_admin+eip <agent>" text, or an empty string when the reason is not a permission problem. ExplainFailure and RunDump then share it, and AgentPath goes away.

In the dump tool the hint is a second line, printed only when the hint is non-empty and only on the live path. File-read errors keep their own message. The agent path depends on where the agent is found, so the existing exact-match test can't compare the whole line. It should check that stderr starts with the reason and the grant prefix up to the setcap command, and that exactly one extra line appears.